The live RTMP sink header and the nearby sink and test sources no longer match the project's formatting style. Several declarations run past the column limit, there are stray double blank lines inside the `qvp_sink` namespace, one template header sits on its own line while the style keeps short ones inline, and some include blocks are out of order. The goal is for these files to be formatted consistently with the rest of the codebase, with no change in behaviour. That keeps automated format checks passing and keeps future reviews free of whitespace noise.

This header declares the `qvp_sink` helpers (`ManagerRef`, `delegateOf`, `onManager`, `parseNoticeThenOnMain`) and the `QVPRtmpSink` class, which overrides a long list of player callbacks. The code itself is fine. What is wrong is its layout. The `OnVideo`, `OnChat`, `OnGroupChat`, `OnQA` and `OnUseCdn` overrides spill past the column width that the rest of the file wraps at. Two empty lines follow the namespace opening and two come before its closing brace. `onManager` puts `template <typename Body>` on a line of its own. Elsewhere the style allows a short template header to share the line with its function.

I want the file to look the way the project's formatter would leave it, so that running the formatter on it changes nothing. Editing by hand is possible, but then the next automatic format pass would disagree with me, so I follow the formatter's rules. Long parameter lists wrap once the limit is reached, and the continuation lines align under the first parameter after the opening parenthesis. I don't switch to one parameter per line. The unchanged `OnRoster` declaration already wraps this way, and I want the rest to match it. The double blank lines collapse to single ones. The template header joins its declaration.

The same mismatch exists in the files that go with this header. The sink implementation has an include block out of alphabetical order. Its `OnRoster`, `chatMessage` and `OnQA` definitions overflow, and the `receiveFlag` computation breaks awkwardly. The shared test sinks and the media test helpers have unsorted standard includes, an inline `OnJoin` body that is too long, and `OnChat`/`OnVideo` signatures past the limit. I handle those in the same pass so the tree stays uniformly formatted, rather than fixing one file and leaving its neighbours to fail the check later.

The change must be purely cosmetic. Every parameter name, type, default and `override` stays exactly as it is. The bodies of `onManager` and the other helpers keep the same tokens, with only whitespace moving. One point needs care: reordering includes can change behaviour when a header quietly depends on something an earlier include brought in. The moved headers here are project headers and standard headers like `<deque>` and `<mutex>`. Each probably includes what it needs, but I still check that every translation unit compiles after sorting rather than assume it. Reflowing string concatenations such as the `Chat` command or the `kEncode` literal has to keep every piece of the string and the order of the `+` operands, or the test expectations would silently change.

Nothing else in the code needs to change, since no interface moves. If the project keeps formatter settings in a configuration file, I rely on the settings already there and don't adjust them to suit this header.

No new test is needed, because behaviour is meant to stay the same. Evidence of that comes from three places. The whole project must build cleanly. The existing live player tests, including the command- and media-recording sink tests, must pass with unchanged expected output. Running the formatter in check mode over these files must report no differences. That last check guards against the style drifting again.